Each form repeats the same settings section, key names and defaults as loose string literals, and builds its generation options from the menus separately. Copies can drift: the word-file proposal already skips fast mode. Settings and options should each come from one place.

Right now mnuGenerate_Click reads the word count with settings_.get, passing "Options", "HowMany" and the default "500" as literals. It runs that through leadingNumber and roundToInt32, then fills a GenerationOptions field by field from mnuReality, mnuDiphthongi and mnuFast. The about box repeats the HowMany literals, with "500" written twice. InitMenus repeats the flag keys, and proposeWordFile builds its own options without fastMode. A typo in a key, or a default changed in only one spot, would silently split the forms apart.

I'll include the shared VarnockSettings header and read VarnockSettings::HowMany. The options will come from a single generationOptions() member on frmMain, which proposeWordFile also uses. I'm not adding a helper local to this file because the other forms need the same mapping. Count parsing still goes through leadingNumber and roundToInt32. I need to check that the shared HowMany definition keeps "Options", "HowMany" and "500", so existing stored values still load. A test should pin down three things: with nothing stored, generation yields 500 words; the options match the three menu checks; and proposing a file name now respects fast mode, which is probably a small change in behaviour.